The front ends have no shared way to sort a list. JavaScript's sort with a comparator, and the key- or ordering-based sorts of the other source languages, cannot be lowered. The backend should provide a shared "sort" helper that takes a list and a comparator closure. It should order the list in place and return it, with JavaScript comparator meaning: a positive result puts the second item first. The sort must be stable, make about n log n comparator calls, and stay inside the instruction budget. That includes calls from inside a closure, where running code cannot yield.

Today body_of covers helpers such as Floor, FormatFixed, RoundDigits and IntToString, and it has no case for sorting. arity returns 2 only for Min, Max, ToFixed and FormatFixed, and 1 for everything else. A sort helper takes a list and a comparator closure, so I need a new BuiltinName::Sort entry with a body, and arity has to report 2 for it. The enum itself and the mapping from the IR name "sort" also need adding where they live. The front ends then build the comparator from a key or an ordering in their own language.

I'm choosing a bottom-up merge sort. It is stable and makes n log n calls of the comparator. It also needs no recursion, and that matters: a call inside a function other than the entry cannot yield, so deep helper recursion would simply run out of budget. Quicksort would bring recursion and lose stability. Within each pass I write one flat loop over the output index instead of a separate loop per merge. Every loop in the entry costs a chunk of yields, so a loop per merge would multiply that cost. The flat loop carries Lo, Mid, Hi, Left and Right. When Out reaches Hi it moves Lo to Hi and recomputes the next pair of runs.

The merge condition takes from the left while the left run still has items, and then only if the right run is exhausted or the comparator does not return more than 0. Taking the left item on a tie keeps the sort stable and matches JavaScript's meaning that a positive result puts b before a. Mid and Hi are clamped to Size with a min (written as a cond on lt), so a trailing partial run, or a lone run with no partner, merges correctly.

Edge cases: with zero or one element the width loop never runs, and the copies in and out are trivial. I merge between fresh arrays, with From starting as a copy of the list and a new Into on each pass. At the end I copy back element by element, so the list is changed in place and anyone holding it sees the order. The helper returns the list itself. The inliner probably also needs to treat this helper as one that loops over a list and bring it into the entry like a function that loops, so that it can yield there.

Tests should pin down several things: ascending order with a subtraction comparator, stability on equal keys, lists of odd length, and the empty and single-element lists. They should also cover a call from inside a closure. There no yield is possible, so only a short list fits the budget, and a case with one element and with none should complete as [[5],[]].